On high-density displays the plug-in editor always comes up at one device pixel per frame pixel, so it looks tiny and cramped next to everything else on the desktop. The host can also ask for a scale factor, and that request is ignored too. The editor should show at the desktop's factor, or at the host's when the host gives one, and follow the window when it moves to a screen with another factor. Clicks, drags and wheel moves must land on the same controls at every factor. Pictures should be drawn crisply for the factor, not blown up afterwards.

Today CFrame treats frame pixels and window pixels as the same thing. The constructor sizes the composed image from the frame rectangle and creates the platform window at that same rectangle. repaint draws each invalid area into the image and hands that area straight to the platform frame's present. Mouse, wheel and current-position events pass to the views untouched. setSize asks the editor about the new size in frame units and rebuilds the image at that size. That is all fine at factor 1, but there is nowhere to put any other factor.

I want the views, their rectangles and every event to stay in frame pixels, so layout code and controls never learn about scaling. Only the window and the composed image live in device pixels, with `scale` device pixels per frame pixel, and rectangle edges are mapped with deviceRect. I could instead resize every view rectangle, but that touches all the layout and control code. I could also render at 1 and stretch the finished image, but that blurs the pictures. So the frame keeps a scale and passes it to CDrawContext, so that pictures are drawn for the factor. Areas go to the back end through deviceRect, and every incoming point is divided by the factor in one helper before any view sees it. That covers mouse down, moved, up, wheel, and getCurrentMouseLocation when the window system answers. The wheel has one trap: lastMousePosition must be stored already converted, because it is also the fallback that getCurrentMouseLocation returns.

Device-sized things need care. platformDrawRect gets its area from the back end in device pixels, so it has to be clipped to the device size, not to bounds(). The composed image is built in one place, blankImage, from getDeviceSize(), so the constructor, setSize and the new setScale cannot disagree about its size. After setSize or setScale replaces the image, I resize the platform window to the device rectangle and then call present with the fresh image and an empty area. My intent is that the back end picks up the new image size before the full redraw that invalid() queues. I still need to check that every back end treats an empty area sensibly. The editor's veto in setSize is now asked with device rectangles, because that is what the host deals in.

Edge cases: a factor that is zero, negative or NaN must not reach the arithmetic. The constructor falls back to 1.0, and setScale ignores any factor that is not positive, using a negated comparison so NaN is caught as well. setScale with the current factor does nothing, so a repeated notice costs no redraw. At factor exactly 1, framePoint returns the point unchanged, so existing behaviour stays exact. Non-integer factors such as 1.25 depend on deviceRect rounding edges consistently for both the image and the presented areas.

Outside the frame, the back end needs a way to report a factor change. platformScaleChanged forwards it to the editor's desktopScaleChanged, but only when the frame is not closed and still has an editor, and under a ViewGuard in case the editor tears things down. setScale deliberately does not ask the editor, because the caller that chose the factor tells the host. The editor binding has to pick the factor, report its rectangle in device pixels, divide the host's draw rectangle by the factor, and pass the factor into the CFrame constructor. The interface, the editor interface and the platform callback all gain matching declarations.

Tests should check several things. The composed image is the device size at 1.5 and 2, and it changes size on setScale. A mouse down at a device point reaches the view at that point divided by the factor. The wheel's stored position is in frame pixels. setScale with zero, a negative value, NaN or the current factor leaves everything unchanged. setSize at a factor asks the editor with device rectangles and honours a veto.